A party's detail page reads every transaction the customer or supplier has ever had before it can show anything, and filters that whole list in memory when a chip is tapped. For parties with long histories this makes opening the page slow and holds the whole history at once. The pages should read a page of rows first and the rest as the list scrolls, with each chip showing that party's transactions of its kind in the stored order. A card folded out on one chip should stay so on another, and a reload after a write should keep what was already read.

Today CustomerDetailScreen::load starts three reads together: the customer, getAllTransactions(std::nullopt, partyId()) for every transaction of the party, and getCustomerStats. It hands all three to apply, which passes the full QList<AppTransaction> into the base page along with the stats. The chips in customerLook are predicates built by an ofType lambda that compares t.type, and "All" carries an empty predicate, so filtering always means walking the whole in-memory list. cardTapped rebuilds that filtered list with filteredTransactions() just to look up one row. The cost grows with the whole history, however little of it is ever looked at.

The fix is to stop reading transactions in load and let the base page own a paged list for each chip. A chip then has to be something the repository can query, not a closure over rows. So each filter becomes an optional TransactionType: std::nullopt for "All", and sale, payment and returnTx for the others. The supplier look changes the same way with purchase and payment. load and apply drop the transactions argument and keep only the party and the stats. The base setup call loses the list parameter, so both screens' calls change with it. That base page and its paged model probably need the most work and still need a look.

In cardTapped I index into the model the page is currently showing. I bound-check against its rowCount() and take transactionAt(row) by value, because the model may fetch more rows later. The rule that a card with items defers to PartyDetailPage::cardTapped stays as it is.

A test should build a long history: a few hundred transactions, some for another party, several sharing the same createdAt. Each chip should at first hold the first 100 ids (or all of them, if fewer) that getAllTransactions gives for that type and party, and the page as first opened should report that it can fetch more. After scrolling to the bottom it should hold the full stored list in the same order, with nothing left to fetch. Rows sharing a timestamp are the edge case that could reorder or duplicate across page boundaries. The test should also check that an expanded card stays expanded after switching chips. Finally, after a payment is recorded elsewhere, the reload should read as many rows as were held, with the new one first.